The player does not appear in the desktop's media controls, so media keys and the shell's playback widget cannot see or steer it. It should publish itself on the session bus while the app runs, but not during tests or the skin check.

TAppManager::Run loads resources, sets the language, registers the entities and then shows the Main, Menu or Info window. Nothing puts the player on the session bus, so the desktop has no way to find it. The registered entities are probably what an MPRIS service needs to read state and send commands, so I build TMprisService from *Entities right after RegisterEntities. I keep it out of RegisterEntities itself because tests and the skin check register the same names, and they must not show up on the desktop's bus. Run is the one path that is the real, running player.

Shutdown order matters. In UnregisterEntities I reset Mpris first, before the engine lets go of the video window and audio, so the desktop stops seeing the player before the names it relies on disappear. The header gets a forward declaration and a unique_ptr member. A test should check that the skin-check and test paths never create the service, and that teardown drops it before the entities go.